When the host refuses to hand over the text of the description input while New Part makes a part, the part is still created, without its description, and the call reports success. A refusal should never pass silently. Either the new part exists with the description that was typed, or the failure is reported. The refusal test should also catch a part that was made without its description.

Today `input_text` ignores the status of `VynUIInputpanelStringGet`. Any refusal leaves an empty text. `YrlNewPartParamSave` reads an empty text as "nothing typed" and returns `VYN_TK_NO_ERROR`, so the description is skipped without a word. It also frees `typed` only on success, so a string the host handed back alongside an error would be left unfreed. I will make `input_text` return the host's status, free `typed` whenever it is set, and have `YrlNewPartParamSave` return that status before it looks at the text. I keep the helper and pass the status through it, rather than moving the call into each caller, because any other caller probably has the same silent-skip problem.

The refusal test, `EachRefusalOfTheHostIsToldOrChangesNothing`, only records the return value, names, the drawing, the active part and the stored name. So a B missing its description still matched `made`, and this bug could not show. I will add B's DESCRIPTION parameter, read with the fixture's `parameter` helper, to the recorded state, so the usual run must read `B[D]`. Since the test probably types "D" into the input, a swallowed refusal now yields a state that is neither `made` nor `unchanged`. The test then demands a told error, and it does so for every call the host can refuse, including the input-panel get.